When a file listed for joining is replaced or rewritten before "Join Now", the join still uses the facts read when the file was added, such as its length. The join should use the file as it is at join time, not an outdated description of it.

In CPageBatchJoiner::OnJoinNow, the factsOf lambda returns state->facts whenever the row has a RowState. Those facts were read when the file was added. A row without state gets only its path. So if a file is swapped under the same name, or rewritten in place, the join is planned from stale facts. I can check this with StillAsRead against the record's facts, which compares size, times, device and inode. When the file is unchanged, I keep the cached state facts. Otherwise I call ReadJoinInputFacts on the path again.

If that read fails, I reset the facts to defaults and keep just the path, the same as the old fallback for a row with no facts. A missing record still gives empty facts. I check the record and the state separately because the stamp lives on the record and the facts live on the state.

A test should list a file, replace it through a rename, join, and compare the output with what the CLI produces for the new file.